Every folder listing currently gets a thread of its own. A person who picks folder after folder, or drops several in a row, can leave several threads alive at once, each finishing its current file, and closing the window waits for all of them. The pause that tests use to slow listings is one global setting, so a test must remember to reset it. The lister should use a single background thread and drop stale results. Tests need a per-lister hook to slow listings or make them fail. An unforeseen error during a listing should count as a failed listing, not end the program. The window should also be able to tell when the wanted listing is just a quiet look again at the folder already shown.

Today each call to start creates a Run: a QFutureWatcher plus a std::thread. The Runs pile up in m_runs, with the last one treated as the wanted one. The lister keeps a FolderMemory of its own. Each listing reads a copy of it and hands the copy back in FolderListing::memory. The pause between files is a static atomic set through the static setPause, which is why the test's Actions destructor has to reset it. Nothing limits how many threads are alive, and the destructor has to stop and join every one. That is the real problem: the thread count follows what the person does, not what the program needs.

I am replacing this with one Worker, a QThread owned by the lister, modelled on Qt's Mandelbrot example. The lister passes it a job with a request, the backup and a serial. If the thread is not running yet, it starts. If it is busy, it sets m_restart, and the running listing notices that between two files through the GoOn check, then picks up the newest job. Closing sets m_abort, wakes the thread, and waits only for the file being read. I considered QThreadPool or keeping QtConcurrent, but a single restartable thread is simpler. It also lets FolderMemory live only on that thread, so it no longer has to travel back through FolderListing. The memory copy is kept only when a listing ends without a restart or abort, so a listing that is cut off never changes what the lister knows.

Results return to the lister's thread by a queued invokeMethod, which is why the class becomes a Q_OBJECT with a parent. Each result carries its serial. finished drops any result whose serial is not m_serial, which covers a job that completes just as a newer one arrives. The per-file hook becomes setBeforeEachFile, stored on the worker under the mutex and called outside it so a slow hook does not block the lister. If the hook throws, or memory runs out, listSafely turns that into a Failure ("Не удалось открыть папку с патчами.") instead of letting it escape the thread. Request gains a quiet flag, and quiet() exposes it so the window can treat a look again at the shown folder and backup differently, probably by not showing it as busy.

The cpp file is rewritten to match, and callers that read listing.memory or call setPause need a look. The tests switch to the per-instance hook and drop the reset in the Actions destructor. The tests should pin down a few things: a choice that lands mid-listing wins, a stale result is never told, closing during a slowed listing returns promptly, and a hook that throws shows up as a failed listing. The actions test now also relists another folder while an entry's menu is open. It checks that the menu still acts on the patch that was pointed at.